The gauge sources are moving to one convention: each takes the folder that stands for the filesystem root and finds its own files under it (proc/stat, proc/meminfo, sys/class/drm). The CPU and RAM sources and the GPU adapter tests already use it. The GPU benchmarks still treat the GPU source's argument as the sysfs folder itself. They pass "/sys" for the live walk and build a fixture with class/drm at its top. Once the GPU source reads from a root folder, both benchmarks would look in the wrong place. Bring them into line so they measure real card walks again.

Right now the benchmark builds a temporary fixture with mkdtemp and creates class/drm directly inside it. Under that go card0 and card1 with their device folders, the two connector entries, the two render nodes, and a gpu_busy_percent of 20 for card1. The walk helper hands its string to GPUMetricsSource as sysfsRoot. BM_GPUWalk passes "/sys", and BM_ListFixtureDrmClass lists fixtureRoot() + "/class/drm". All of that assumes the source is given the sysfs folder. The GPU source now takes a root folder the way the CPU and RAM sources do, so it will append sys/class/drm itself. With the current arguments the live run would look under /sys/sys/class/drm, and the fixture run would find no cards.

I want the smallest change that follows the new meaning of the argument. BM_GPUWalk passes "/". I rename walk's parameter from sysfsRoot to rootFolder so the name says what the source expects. The fixture gains a sys level: the drm path becomes folder + "/sys/class/drm", and the mkdir list creates "/sys" and then "/sys/class" before drm and its children. The order matters because mkdir does not create parents. I could have kept the old layout and passed the fixture's parent, but the source would then look for sys/class/drm under that parent, and the folder from mkdtemp is not named sys. Mirroring the real tree is also what the other tests now do with their root fixtures.

Cleanup has to follow the new layout. removeFixture deletes the busy-percent file, then the card and node folders, then drm. After that it removes sys/class and sys, in that order, before the root, because rmdir only removes empty folders. If I left the old root + "/class" call, it would fail quietly and leave the temporary tree on disk. The listing benchmark's path gets the same sys prefix. BM_ListDrmClass is outside this change, and I will check separately whether it lists the live /sys/class/drm.

As a check, the fixture walk should still see card1 report 20% busy. The live walk should behave as before when given "/". Any benchmark that skips with an error when its source reads nothing would probably catch a wrong root. Nothing else in this file should need to change, but I will look at any other caller of GPUMetricsSource that still passes a sysfs path.